Someone who starts tolva at a terminal and types at its prompt today gets bare error messages. There is no place, no explanation, and no way to find out more from inside the program. Places only appear if TOLVA_WHERE is set, which a newcomer won't know to do.

When a person is at a terminal and going interactive, errors should show their place and a plain-words explanation, and typing `help` should point to more. Scripts, pipes and file runs must behave exactly as now. TOLVA_WHERE=0 should switch all of this off, and a non-empty TOLVA_WHERE should still force places on.

Right now `locations_wanted()` calls getenv on TOLVA_WHERE every time it is asked and says yes for any non-empty value. In this file it gates three things. `report_outcome` passes `!outcome.ok && locations_wanted()` to `write_report`. `report_unopened` returns early without it. `warn_if_left_open` also checks it. Nothing considers whether a person is present. To fix that, the decision has to depend on whether standard input and standard error are terminals, and on whether the run goes interactive. Only the caller knows the second: in `run_action` that means no file argument, or `-i`/`--include`. So I'll make the choice once, through `choose_voice(interactive)` at the top of `run_action`. The result goes into a small file-local record, so every report in the run agrees, and the getenv and isatty calls aren't repeated.

The record holds four answers. "Person" means TOLVA_WHERE isn't "0" and stdin and stderr are ttys. "Places" means either TOLVA_WHERE is set, non-empty and not "0", or it is unset and a person is running interactively. "Explains" means a person running interactively. "Shows" means explains plus stdout being a tty; `help` writes to standard output, so it needs that too. `report_outcome` can pass the places flag straight through, because `write_report` already writes nothing for a success. It also passes the new explained flag. `report_unopened` should speak to a person even without places. The left-open warning stays tied to places.

One edge case needs care. An empty TOLVA_WHERE still gives no places, as before. But since only "0" counts as off, a person at a terminal with an empty value still gets explanations. Every other caller of `locations_wanted` needs a look, since it is going away in favour of `places_wanted()`. Tests should pin down several things:
- With stdin not a tty, output is unchanged.
- TOLVA_WHERE=1 still gives places in a script.
- Under a pseudo-terminal, TOLVA_WHERE=0 silences places and explanations.
- An unset TOLVA_WHERE in an interactive terminal run gives places and explanations.
- A file run at a terminal explains nothing.